The extractor checks that the central directory, the declared entry count and the entries the reader yields agree. It does not check whether the records at the end of the archive can be read in more than one way. Common readers such as 7-Zip, Python's zipfile and unzip can settle on different end records, or on different Zip64 end records, for the same file, and so see different contents. A package whose end records readers would take differently should be refused as a records disagreement, with a message that says why. A package built normally, with or without a front end, Zip64 or a plain comment, should still open.

Today the package tests cover directory placement, entry counts and declared sizes, but nothing about how the end records themselves are found. The builder tooling and the Zip patching code each locate the end records on their own. The builder assumes no comment, so the end record is the last 22 bytes. The patcher reads that same position, then looks for a locator just in front of it and follows the locator's offset from the archive start to a Zip64 end record. That works for what we write, but it says nothing about what other readers would pick out of a crafted file.

The root problem is that the ZIP format leaves room for readers to disagree. Per the comments I am writing into the cases, 7-Zip takes the first end record while Python and unzip take the last. A comment can carry a whole second directory and end record, or just the end signature. Python reads the 56 bytes in front of the locator, while unzip reads the record the locator names. A locator offset can count from the file's start or the archive's start, and with a front end both may land on something that looks like a Zip64 record. Python accepts only the one disk, while unzip skips the Zip64 record when the locator names no disk at all.

I want one reading of the end records, `read_end_records`, that every consumer uses: `PayloadArchive::open`, the builder's `load_records` and `patch_zip`. It should return the places it found, the archive start, the directory start, size and offset, and a `fault` string that is empty only when every reader would agree. The alternative the code suggests is patching each hand-rolled lookup separately, but that would let the tools drift from what the extractor accepts. With a shared reader, the patcher also refuses records that count from somewhere other than where it wrote the archive.

For the tests I build real packages through the existing builder. I use a 64 KiB ELF-like front end, large enough that an offset counted from the archive's start also names a spot inside the file. The accepted cases are plain and Zip64 archives, each with offsets from the file's or the archive's start, plus a plain text comment. In those cases `fault` is empty, `archive_start` is either the stub size or 0, and `PayloadArchive::open` succeeds.

The refused cases each mutate the built bytes. They cover the directory and end record copied into a comment, the Zip64 records copied into a comment, and a lone end signature in a comment. They also cover a Zip64 size field of 43, and a Zip64 record declaring 52 bytes with "extended" inserted before the locator. The rest are a broken Zip64 signature, a locator pointing one byte past its record, a Zip64 signature planted where the locator offset lands when counted from the file, and locators naming disk 0 of 0 or disk 1 of 2.

For each refused case the test checks that `fault` contains a stable fragment of the reason, that open fails with `ArchiveFault::RecordsDisagree`, and that the open error equals `records.fault`, so users see exactly the reader's explanation. Small `put_le`/`get_le` helpers and position helpers rely on the builder's layout, with the Zip64 record, locator and end record ending the file. `add_comment` both sets the comment length and appends the bytes, so the mutated files stay otherwise well formed.